The system's no-replace rename, which moves a file to a new name only if nothing already holds that name, is written as a private helper inside the document-moving code, together with the raw syscall, its fallback flag and the extra include. Other parts of the core probably need the same guarantee when they give a file its final name, and they should not copy the syscall boilerplate again. I want one shared no-replace rename in the common file utilities. This code should use it and behave exactly as it does today.

Right now this file defines its own `renameat2_noreplace`, probably inside the anonymous namespace. It calls `SYS_renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, returns 0 or `errno`, and returns `ENOSYS` when the system has no such syscall. The `<sys/syscall.h>` include and the `#ifndef RENAME_NOREPLACE` fallback exist only for this helper. It is called in four kinds of place. `publish_part` uses it when hard links are not available. `move_by_copy` uses it to move the source aside, and again to put the source back after a change or a failed unlink. The `rename_noreplace` wrapper also calls it, after checking the test hook `rename_unsupported`.

The problem is that the helper is private. Any other code that wants a rename that never replaces an existing file would have to repeat the syscall, the flag fallback and the ENOSYS branch. It fits with the other helpers in `files`, such as `create_unique` and `write_beside_then_rename`, which already handle exclusive creation and renaming. So I am moving it there with the same name and the same contract: 0 on success, otherwise the errno. I am also documenting the cases callers need to handle: EEXIST when the name is taken, and EINVAL or ENOSYS when the file system or the system has no such rename. The include and the macro move with it, and this file drops them.

I am not merging it into `rename_noreplace`. That wrapper holds the test hook that fakes an unsupported file system, and the hook should stay local to this code. The direct calls in `publish_part` and `move_by_copy` skip the hook today, and that stays the same. The file only brings in `files::Fd` with a using-declaration, so every call site needs the explicit `files::` qualifier. Otherwise the unqualified name would no longer resolve once the local definition is gone.

The edge cases stay the same because the body does not change. The restore calls in `move_by_copy` still ignore the result, so if a new file took the source name in the meantime, the aside copy stays where it is. Builds without `SYS_renameat2` still get ENOSYS, which makes `publish_part` and `move_by_copy` report an error. I still need to check that no other file already defines a function with this name in `tramelo::core::files`. I also need to confirm that the utilities file builds on its own, since it now needs `<fcntl.h>` for `AT_FDCWD`, which it already includes.

For tests, the existing tests of moving and publishing should pass without any change. The shared function should get its own tests. Renaming onto a free name should succeed and move the content. Renaming onto a name that already exists should return EEXIST and leave both files exactly as they were.